The wide string class (char16_t) and the narrow string class (char) each carry their own copy of the same handle and text logic. That covers building from a possibly null or length-limited pointer, falling back to the shared empty text, reading a released handle, copy and move assignment, assigning and appending C strings, and three-way comparison. The copies already differ in small ways and will drift further. I want both classes to get this behaviour from one shared definition, so that a fix or rule change lands in both at once. What either class does for its callers should stay the same.

Right now each string class has an anonymous-namespace ViewOf that treats a null pointer as "". Each also has a two-argument constructor that builds a view only when the pointer is non-null and the length is positive. The view constructor picks Core::ThreadEmpty() for an empty text or one longer than Core::kMaxLength, and calls Core::Create otherwise. Copy assignment does nothing when the reps are already equal and otherwise retains, releases and refreshes. Move construction and move assignment hand over rep_ and set the source's rep_ and chars_ to null. CStr, GetLength and View read a null rep as "" with length 0. The wide file also keeps a private Sign, and the narrow file's Compare does its own sign arithmetic. All of this is the same code written once per character type.

XpStringCore is already a template over Rep and Char, and it already holds Create, Assign, Append, Retain, Release, TextLength and ThreadEmpty, so it is the natural place for this logic. I'm adding a View alias and static helpers that work on a Rep pointer, or on a reference to one. Examples are building a rep from a view, reading chars, length and capacity from a possibly null rep, sharing another rep, taking another rep, and assigning or appending a NUL-terminated text. I prefer this over a common base class for the two handles. The classes keep their own chars_ and rep_ members and their layout, and each operator shrinks to a single call. Left has to return the handle type, so I make it a template over String that relies only on GetLength, CStr, a default constructor, a copy constructor and a (pointer, count) constructor.

Some edge cases have to keep their current behaviour. A null pointer or a length of 0 or less must still read as "". A text over kMaxLength must still give the thread's empty rep. Share has to return false when both reps are already equal, so that self-assignment and assignment between handles that already share a rep skip the retain, release and refresh. For moves, the source now gets Refresh() instead of having chars_ set to null. I still need to check what Refresh stores for a null rep, probably the empty text that Chars returns. The move constructor now calls Take, which releases rep_ first. I need to confirm that rep_ has a null default member initializer in both headers, and that Release accepts null, before relying on that.

I'll switch both source files over, including their Compare functions, which can then use the shared comparison. I'll also look for any other callers of the removed file-local helpers.

Tests should cover the following for both character types:
- null and non-positive-length construction giving "";
- over-long input giving an empty string;
- self copy-assignment and assignment between handles that share a rep leaving the string intact;
- a moved-from string reading as "" with length 0 and being safe to destroy or reassign;
- C-string assign and append with a null pointer;
- comparison returning exactly -1, 0 or 1;
- Left with a count of 0 or less, inside the length, equal to it and beyond it.